Each benchmark that starts the whole program carries its own copy of the same setup and teardown. That means temporary home and config folders, environment variables, the program folder, a test printer, scripted dialogs, creating the forms and later destroying them. The copies can drift apart and adding a new benchmark means pasting the block again. The benchmarks should share one startup and teardown so they all run the program the same way.

Today this benchmark's TProgram owns two QTemporaryDir members, Home and Config, plus TScriptedDialogs Answers and a TDialogsScope. In its constructor it sets BRIVANTO_HOME and XDG_CONFIG_HOME, points ProgramPaths at Home, installs the test printer and opens the dialog scope. It then creates the forms behind a TSplashForm and clears Form1->Arguments. The destructor undoes the forms, the dialog scope, the printer and the program folder in reverse, but leaves the environment variables set. The grid benchmark and the ProgramRun state carry almost the same block word for word. I'll move that block into a common base in BenchProgram.h and have each TProgram derive from it. A base class fits better than a free helper because members such as Answers are still used directly, for example Answers.Clear() after EnsureStartJob. It also lets construction order guarantee that the forms exist before the derived constructor touches Form1. The destructor can then go away entirely, because the base handles teardown.

What stays in this file is what is specific to it: SetLocaleDecimalSeparator('.'), the 1200×800 resize, show, processEvents, EnsureStartJob and clearing the answers. The headers that only served the moved code can be dropped here, namely Printer, ProgramPaths, ScriptedDialogs, SplashUnit, Startup, Unit1 and QTemporaryDir. Unit1 probably still comes in through the new header, since Form1 and TForm1 are still used. The base must keep the teardown order: forms destroyed before the scope resets and the printer and program dir are cleared. I'll check this by running each benchmark once to confirm it starts and exits cleanly.